When a class of pickup notes has its labels sent to a printer the machine does not know, every run prints the notes again, and then the labels' failure rolls back their stamps. The wanted outcome is that an unknown printer ends the class before any note is claimed or printed, with one ERREUR line naming the printer. Once the printer is back, the next run prints the notes and their labels once.

Today imprimeLvClasse checks the class's templates before claiming any note, and a template that cannot be found or read ends the class with nothing stamped. The printers get no such check. A missing labels printer is only met when the labels print inside the notes' transaction. That rollback leaves the notes unstamped, but their PDFs have already gone out, so each run while the printer is missing reprints the notes. The fix I want is to check the printers at the same early point as the templates. An unknown printer should end the class with the single ERREUR line naming it, so nothing is claimed, printed or stamped.

A printer that is known but fails in the middle of its job still needs the existing rollback of notes printed before it, and the header comment has to say that. The Passe test should run twice with the labels printer missing. It should then expect two ERREUR lines, both "ERREUR Mauvaise imprimante : Quai (Quai)", with no notes or labels PDF and nothing stamped. After the printer is restored, one run should give one notes PDF and one labels PDF.